Worked solutions for fraction multiplication and division now go from the product of factors straight to the reduced result. The key never shows the cancelling a pupil does by hand. The solver can now record which factors cancel and what each one becomes. The typesetter should draw that step: the factors as written, each cancelled factor struck through, and its small quotient written above a numerator factor or below a denominator factor. The key also needs the leftover remark of a division, such as "(24 ÷ 7 = 3 あまり 3)", after the chain. Page layout must be able to leave room for these marks.

TypesetTerm has two paths today. Any term whose kind is not Unmultiplied goes through FormatSolutionTerm and TypesetValue. An Unmultiplied term is laid out with stackedFraction: the sum of products on top, the sum of products below, and an optional minus sign and brackets. The solver is gaining a Cancelled kind that carries numeratorQuotients and denominatorQuotients next to the factors. With the current test, a Cancelled term would fall into the value path and print as a flat value, which is wrong. So I'll change the test to send only Value terms to TypesetValue. Unmultiplied and Cancelled then share the stacked layout.

A Cancelled term is drawn exactly like the Unmultiplied one, and then marked. I don't want a second layout routine, because the widths have to match. The test wants TermWidth of a cancelled term to equal the width of the written product. So I call stackedFraction as now and then work out where it put the two texts. Each text is centred over a bar as wide as the longer one, at one CharPitch per character. That gives the numerator x and the denominator x. A new cancelMarks then walks each factor, taking the character width of QString::number times the pitch, plus one pitch for the sign after it. Where a factor differs from its quotient, it draws a line rising across the digits and records a quotient centred under or over that factor. Then it switches to a font scaled by 0.6, writes the quotients at the small pitch, and restores the original font. I guard the walk with both sizes, so quotient vectors with mismatched shapes can't index out of range. None of this runs while measuring_, so measuring draws nothing and returns the same width.

I'm setting the quotient placement so small text never overlaps the factors. Numerator quotients sit 0.6·SignHeight above the numerator line's top. Denominator quotients sit with their top at the denominator line's bottom, which is y + 2h. Layout needs to know that extra height, so I'm adding TermRoomAbove and TermRoomBelow. Each returns zero unless the term is Cancelled and some factor on that side actually changed. Comparing the whole factor vector with its quotient vector handles this: an untouched denominator needs no room below. The composer's per-unit size with above and below will probably use these values, and its placement code needs a review for that.

The remark also needs typesetting. TypesetRemark puts one CharPitch of space before it, writes FormatSolutionRemark on the middle line with the "Nil" pitch argument, and returns the end x from prev_.GetWidth. RemarkWidth mirrors that for measuring. I'm measuring with the page model's real width rather than CharPitch, because the remark mixes Japanese and ASCII text.

Edge cases: a font size so small that scaling it rounds to zero, so I clamp it to at least 1. A term with no cancelled factor emits no font change at all. A factor whose quotient is 1 still gets struck through and shows "1".

The test should check the exact command sequence for a term like 8×9 over 7×8 with 8 cancelling 8 to 1 on both sides. That means the two texts, the bar, two strokes, the font size going to 5, two quotient texts at the small pitch, and the font size going back to 9. It should also check the room values, zero room for Unmultiplied and Value terms, and a measured width with no commands. For the remark, it should check its position and width.